The name detail window has two problems. Its column of buttons (名称分析, 打印, 保存, 退出) sits on top of the right edge of the owner panel and hides the panel's 闰月 tick, so users cannot see or use it. Also, name analysis only learns the current year, so it accepts a birth date later than today and writes a report with a negative age. The buttons should sit clear of the panel, and a future birth date should be refused with a message, as on the other report pages.

Right now the four buttons are placed at x = 660 inside a strip that is fixed at 753 wide, but the owner panel is 672 wide, so the buttons cover its right end, where the 闰月 tick is. I'll start the column at 676, which leaves a small gap after the panel, and give each button an explicit width of 72. That puts the right edge at 748, still inside the 753 strip, so the strip's width can stay as it is. I'll keep the left edge and width in one local constant pair rather than repeating the numbers four times, with a comment saying why the column starts there. I still need to check that MakeButton takes a width argument. If it doesn't, it needs one.

The second problem is in onAnalyseClicked. It passes CivilFromDate(Today()).year to WriteNameAnalysis, so the analysis can compute an age but cannot tell that a birth date later in the current year is after today. Checking only the year would still let a birth later this year slip through. Passing Today() as a whole date lets the validation compare full dates and refuse any future birth with a clear message. The 八字 report uses the same year-only pattern, so WriteBaziReport, ValidateNameAnalysis, the analysis page, the CLI commands and the benchmarks should all switch to passing the date too. The shared validator then behaves the same everywhere.

For tests, the analysis-page and naming-page tests should compare the memo against WriteNameAnalysis called with Today(). The 八字 page test should try a date that is within 1901–2099 but after today, such as 2099-2-28, and check that it is refused with the message naming today's date. For the detail window, a geometry check that no button overlaps the owner panel's width would keep the tick in view.